The benchmark support header gives no way to share the standard generated marker set of 100,000 three-line markers, or a fail-fast file opener. A benchmark keeps private copies of both. Other benchmarks should be able to reuse the same set and the same opener without duplicating code.

One benchmark file defines its own kMarkers and kLines, builds its GeneratedSet in a function-local static inside theSet(), and has a file-local openOrDie. That helper calls fopen on the encoded path and, if the open fails, calls perror and abort. Any other benchmark wanting the same data would either repeat that code or generate a second copy of the set, and that costs time. So I am moving the set size into the shared header as two named constants. I am also declaring an accessor for the set and declaring openOrDie there. Both get their definitions in the shared support source, and the set stays a function-local static, so it is still generated only on first use and built once per process.

I could have put the constants and function bodies inline in the header. Keeping the bodies in the shared source keeps QFile out of the header, and the header only needs cstdio for std::FILE. The existing benchmark keeps its local names, pointing them at the shared ones and importing openOrDie with a using-declaration, so its body does not change. Its output should stay the same.